Login-item autostart locations come from their own copy of the XDG lookup, working from a raw variable map plus a separate home directory. That duplicates the XDG folder code and can drift from it. The shared XDG module should supply the XDG_CONFIG_DIRS lookup, keeping the /etc/xdg fallback for an unset or all-relative value, so every caller resolves configuration folders the same way.

The XDG folders module handles configHome and dataDirectories. dataDirectories splits XDG_DATA_DIRS on ':', keeps only absolute entries, and falls back to /usr/local/share and /usr/share when nothing survives. The login-item code redoes the same thing by hand for XDG_CONFIG_DIRS and XDG_CONFIG_HOME on a std::map. XDG_CONFIG_DIRS follows the same rule, only with /etc/xdg as its fallback. So I want the split-and-filter step in one anonymous-namespace helper that takes the variable name and the fallback list. I'll make dataDirectories a thin wrapper and add configDirectories beside it, rather than copying the loop a second time.

LoginItemLocations::forEnvironment then takes an Environment and builds its paths from configHome and configDirectories, and the header and tests follow. Its hand-rolled atomic write also goes, in favour of the support AtomicFile. The test should pin down three things: relative entries like "rel" are dropped while order is kept, a relative XDG_CONFIG_HOME falls back to HOME/.config, and a missing XDG_CONFIG_DIRS yields /etc/xdg/autostart.